When the CLI fails to write a result, the error line names the input file, not the output path that actually failed. A user who sees "Is a directory" or "No space left on device" next to the input cannot tell what went wrong. Write failures should name the output file they concern.

Today Run prints every failure as "quendry-cli: " plus inputs[entry], a colon and the failure text. FileResult carries only an outcome and a failure string, so the reporter cannot tell whether reading or writing went wrong. The exception type can, though: a FileError knows its stage. I'll have ProcessOne catch FileError before the generic std::exception handler and record output_failed when the stage is kWrite. Run then prints OutputPathFor(options.output_folder, inputs[entry]) for those failures and keeps the input path for the rest. Rebuilding the path from the same helper is cleaner than parsing the message text or stuffing the path into it. It also probably matches where the output really went, though that is worth checking.

The existing fault tests for a full device and for hostile targets expected the input path, so they have to move to out_ plus the output name. While I'm in there, a one-file run should say "1 file:" and not "1 files:". A new test puts a directory where a.xml would be written. It should pin down the exit status kExitSomeFileFailed, a first stderr line naming out_/a.xml with "Is a directory", and the singular summary with 0 written, 0 empty and 1 failed.